The top-level object that wires the whole program together, OrvelaApp, lives in the shell component. It also pulls in desktop items, the options dialog and the platform layer, which makes shell look like the root of everything. We want the composition root to sit in its own top-level place, separate from shell's pieces. Every caller needs to follow the move: the executable, tests, benchmarks and simulators.

Today the executable's entry point includes shell/orvela_app.h and names orvela::shell::OrvelaApp in three places. Those are the OrvelaProgram constructor, its app_ member and the local app in runOrvela. The class builds the runtime and forms from desktopitems, options and shell, so it depends on shell's siblings while sitting inside shell. I am moving it to app/orvela_app.h under namespace orvela::app. I prefer that to keeping a forwarding header in shell, because a forwarder would keep the old dependency direction alive and leave two names for one type. Inside the moved file, names it used unqualified, such as form2Design, DesktopSettings, MainWindow and Lifecycle, now need a shell:: prefix.

In this file the change is mechanical. I swap the include and re-sort it alphabetically ahead of forms/geometry.h, then retype the three references. The same edit has to reach the bench program, the sim programs, the test fixtures and the tests. value_text.h appears to move to common as part of this as well. No behaviour changes here, so a successful build plus the existing start-up and settings tests passing is the check I want.